When a global plot option is chosen and only some parameters are plotted, the plot window asks the scope question itself, before the option's dialog, and keeps the answer on the session. The rest of the command, including the quality flags' range recompute on OK, is split between the window and the dialog layer. The dialog layer should run the whole command: the scope question, the option's dialog and any follow-up. The window should make one request per option and record an undo step only when that request reports a change.

Right now `GlobalOption` first finds the first plotted parameter. In a profile mode where `plottedCount` is below `ParameterCount`, it opens CHANGEMODEDIALOG and returns an empty action if that is cancelled. Otherwise it resets `session_.ApplyScope` to 0. It then opens the option's own dialog. If the id is 3107 and the dialog returns OK, it calls `ComputeAutomaticRanges` and `ApplyAutomaticScales` with 1. This splits one user command across two layers, and `Session::ApplyScope` exists only to carry the scope answer between them. The test reflects that split: it expects two requests, the scope question and then the range dialog, and it pokes `ApplyScope` directly around the epsilon command.

I am moving the scope question and the 3107 recompute into the dialog layer. The controller keeps the first plotted parameter as `currentParameter_`, brackets the work in `BeginStep`/`EndStep(changed)`, and opens the option's resource once. `ApplyScope` leaves `Session`. I could keep the question in the controller and pass its answer down with the request, but that keeps session state whose only job is to connect the two halves. The dialog layer still needs a look to confirm that it asks the scope question only when some parameters are plotted, and that it recomputes the ranges on the quality flags' OK.

A Cancel now arrives as a false result from the single request. `BeginStep` still runs before the request, so `EndStep(false)` probably has to leave no undo step behind. The later undo checks in the test cover that. The test should pin down that 3102 makes exactly one request: YAXISDIALOGRANGE for record 1 with command 3102. A cancel followed by an OK should make two requests in total. Epsilon should still open EPSILONDIALOG, with no check on `ApplyScope`.